The bench compares pictures of the same settings drawn by different paths, but some differences between them are expected. In a wireframe cube, for example, one path draws a face's diagonal and another does not. Those thin lines make otherwise matching pictures fail. We want a way to leave out of the comparison the pixels near given line segments, in window coordinates, in both pictures alike. The rest of each picture should still be compared as strictly as before.

Today the image helpers can only compare whole pictures, exactly or within a tolerance. A tolerance cannot single out a diagonal line. Raising it enough to accept a missing edge would also hide real faults elsewhere. What I need is a masking step that runs before the comparison. I plan to add blankNearSegments. It takes a pixel buffer, its width, height and channel count, a list of segments as PixelSegment (x0, y0, x1, y1 in pixels, y up as glReadPixels returns them), and a distance. It zeroes every channel of each pixel whose centre lies within that distance of any segment. Applying it to both pictures makes the masked regions equal, so the existing comparison still works.

I measure from the pixel centre (x + 0.5, y + 0.5) using the squared distance to the segment. The projection parameter is clamped to [0, 1], so the ends behave as rounded caps rather than infinite lines. A zero-length segment reduces to a single point. The test is inclusive (<=), and the threshold is squared to avoid square roots. Once a pixel is blanked I break out of the segment loop. If the buffer is shorter than width × height × channels, I stop at the first pixel that does not fit instead of reading past the end.

The tests should pin the geometry down by hand on a small 6×4, two-channel image filled with 200. They should print the rows from the top, since storage is bottom-up, and check that both channels always agree. The cases are:
- a horizontal line whose neighbouring centres lie exactly 0.5 away;
- a segment ending mid-image, so the centres past its end cap, about 0.71 from (3, 2), survive at 0.6;
- a diagonal passing through the centres (k+.5, k+.5), whose neighbours, about 0.71 away, survive at 0.5;
- two point segments;
- an empty list, which leaves everything as it was.

I also need to add the string include for the row text.